The system database's backup record keeps only when each type's last backup job started (l_date, l_time) and its flag, not when it ended. The books should also record the end date and time of the last backup of each type. Then its duration is known, and an operator can see whether a backup finished.

Right now the table definition for lumbackup in the system database lists c_backup_type, c_backup_flag, l_date and l_time, keyed by c_backup_type. That means one row per backup type, showing its outcome and one moment. The new backup code in middleware/db/backup.h runs an online copy, possibly through an external PostgreSQL tool, and that can take a while. A single timestamp can't show both when the job started and when it finished. I'm adding l_end_date and l_end_time next to the existing pair, not reusing l_date and l_time for the end, because existing readers probably take those two as the start. I'm keeping the one-row-per-type key.

The backup code has to write the end columns when a job finishes. It also needs to decide what they hold while a job is running or after a failure, and I still need to check that. Existing books created without these columns probably need a migration path, and that needs a look too. A test should run a backup and check that the lumbackup row for its type has an end no earlier than its start, with the flag set to match the outcome.